The allocation-failure tests only exercise a conversion against the in-memory file system. The disk-backed file system that the command actually uses is never run with a failing allocation. Two operations that are expected to survive a failed allocation on their own are also unchecked: resizing an image and writing a string to a file. I want the same guarantee on disk: each failed allocation makes the conversion fail, and a failed import leaves the map untouched and writes no output. I also want tests showing that a failed resize leaves the image as it was and that a failed string write reports failure.

The parameterised AllocationFailure test loops failAt upward from 1. Each pass builds a fresh MemoryFileSystem and a pre-filled TileMap, arms the global plan so that the failAt-th allocation fails, and runs testing::Convert. It stops at the first pass where plan.count stays below failAt, which is the clean run. On ImportFailed it checks that the map kept its earlier layers, header, text list, zones and two tiles, and that no output exists. Before the clean run it requires each run to be anything but Converted. It then checks the clean output with RmpFault and prints an allocation count. The expected variable is assigned but never compared with anything.

All of this is tied to MemoryFileSystem, and testing::Convert takes a MemoryFileSystem&. The disk file system the command uses, defaultFileSystem, never sees a failing allocation. Its reading and writing paths are separate code, so they need their own sweep. Convert has to take a plain FileSystem& so that the disk file system can be passed in. Its body only calls map.ImportMap and saves, so the wider type should be enough.

I'm moving the per-run logic into a helper, ConvertFailing. It takes any FileSystem, a sample and failAt, where 0 means no failure. It does the arming, the conversion, the disarming and the checks that hold whichever allocation fails: the untouched map on ImportFailed. It also checks a single condition that covers both cases: the outcome is Converted exactly when no allocation failed, meaning plan.count < failAt or failAt is 0. Each test then runs the clean conversion first, reads plan.count, and sweeps failAt from 1 to that count. This replaces the open-ended loop that finds the end by running past it. It also gives one place to check the clean output with RmpFault. I'm dropping the printf and the unused expected buffer. I'm keeping the OpenFiles check for the memory variant, since only MemoryFileSystem can count open files.

The output check needs care. The old code required no output only on ImportFailed, and that is still the rule: output must be absent unless the import went through. A failed save may probably leave a partial file, so I don't assert on that case. On disk, every iteration shares one working directory, so I remove out.rmp before each run. Otherwise the clean run's file would make the check meaningless. The map and tileset paths are relative, so the disk test runs inside a TempDir with ScopedWorkingDirectory and writes both files there with WriteDiskFile. I'm using only the first small sample on disk, to keep the sweep cheap.

Two operations outside the conversion are meant to catch a failed allocation themselves. I'm testing each with the first allocation failing. For RgbaImage::Resize from 2×3 to 4×4, width must stay 2 and the pixel buffer must keep 2·3·4 entries. For WriteString on a file opened for writing in a MemoryFileSystem, it must return false. Each one is armed and disarmed tightly around the call, so that setup allocations are not counted.

The tests then pin down four things. In both file systems, the clean run converts, and every failing run is not Converted. An import failure leaves the map intact and leaves no output file. Resize keeps the old image. WriteString reports the failure. The sibling fault sweeps gain large samples through LargeConversions. This test stays on the small ones, because it runs one conversion for every allocation.